The window tests reach every widget through the generated layout struct that the controller hands out, so each test file includes the generated header and breaks whenever the layout or the controller's accessor changes. Walking the wizard (pick a mode, pick a medium, Next, Browse) is also copied by hand into each test, and tests compare raw screen counters. The tests should find widgets by their object names, drive the wizard the way a user does, and state screens in the wizard's own terms. Leftover test helpers that no test uses should go.

Today the shared test header pulls in the controller from app/MyTableController.h, and the support code reaches widgets through controller.widgets(), the Ui::MainWindow struct. selectMediaRow, for instance, calls widgets()->idTableView->selectRow. Each test that drives the wizard repeats the same steps. It picks a radio out of an array of Ui members, selects row 0, clicks _next_btn, checks that screenCounter() is 1, then clicks _browse_path or _browse_path_Sig depending on the mode. That ties every test to the generated header and to a magic counter value. The controller header is probably moving to ui/, and the screen rules now sit in wizard/WizardFlow.h, so this is the moment to cut that tie.

I want to look widgets up by object name on controlPanel() with findChild. Those names are the layout's outlet names, so tests keep reading the same way without including ui_MainWindow.h. One lookup, widgetNamed, stops the test program with qFatal and names the widget if nothing matches. A typed template, widget<T>, does a qobject_cast and fails loudly if the widget has the wrong type. I prefer this to returning null, because a silent null would crash somewhere further on with no hint of which name was wrong. On top of that sits a small WizardDriver. It clicks any button by name, and it has next, back, chooseMode (0 photo to 3 audio, mapped to the four radio names) and toSettings (select the row, then Next). browse picks the right button from Recovery_MODE. screen() asks wizard::screenOf(screenCounter(), Recovery_MODE), so tests can compare against wizard::Screen::Settings and not against a bare 1. visible, enabled and text cover most assertions. text accepts a QLabel or a QLineEdit and aborts on anything else, so a test can't quietly read the wrong kind of widget.

There are a few edge cases. browse depends on the current mode, so it has to be called after chooseMode. The mode index is used directly to index a four-entry table, so callers must stay within 0..3. qFatal in text ends the function in place of a return; I should check that the compiler accepts that without a warning. The header needs QAbstractButton and QWidget for the template and the driver. The implementation file needs QLabel, QLineEdit, QTableView and ControlPanelWindow, and it no longer needs ui_MainWindow.h.

While I'm here I'll drop the helpers nothing uses: folderRequests on the scripted dialogs, countMessage, and the harness's relaunchResult. The relaunch callback then just counts and returns true. The search-run tests switch to the driver. They lose their ui_MainWindow.h include and the Ui pointers, and startSearch becomes chooseMode, toSettings, a check that screen() is Settings, then browse. Other test files that still call widgets() need the same move.

The tests should pin down that startSearch really lands on the Settings screen for each mode, and that the search screen's visibility and the disabled Next/Back can still be asserted through visible and enabled. A misspelled name should stop the run with a message that names the widget.